When notifications are enabled but the desktop does not actually display a notification, the message is silently lost. The user should still see it somehow, for example in the status area, so that no alert or warning quietly disappears.

Today MainFrm::Notify checks the NotifyMode setting and hands the title and text to notifier_->Notify, which returns nothing. If the desktop notification service is missing or rejects the message, MainFrm never finds out and the user sees nothing. My plan is to have the notifier interface report whether the desktop showed the message. When it did not, MainFrm falls back to ShowStatus, joining the title and text with a full-width colon. I prefer this to probing Available() beforehand, because only the actual attempt tells whether the message got through.

The interface change spreads to every implementation. The test fake needs a desktop flag that its Notify returns, and TrayIcon needs a concrete notifications backend. That backend probably goes in through its constructor along with a 5-second duration, so ConnectTray has to pass those. Tests should pin down two things: a status line appears when desktop is false, and nothing extra appears when it is true. The NotifyMode early return stays as it is.